The GUI test helpers declare their own SimReader class for driving the in-process reader model through the real device port. Other tests keep a separate simulated reader of their own. Both suites should share one reader helper so the two copies cannot drift apart, and each should still build and run.

This GUI test support header declares a SimReader that owns a ManualClock, a shared ReaderModel and a unique_ptr to a USBPortWin. It exposes model(), rom() and port(). Its constructor takes a HuCard, a ReaderConfig and a real_time flag. A test elsewhere includes a local "sim_reader.h" for the same job. I want one shared helper under a support directory. It lives in the zorvi::test namespace, and both suites include it as "support/sim_reader.h".

Here I drop the class body and alias SimReader to zorvi::test::SimReader. That way the existing GUI tests still compile unchanged. The shared class has to keep the same members, model(), rom() and port(). The port now closes its bridge when it is destroyed, because its destructor calls close_port(). So the shared helper probably doesn't need its own teardown to close the port, but I should check the destruction order: the port has to go before the model it talks to. The build for both test targets must add the support include path. A test should pin that a GUI dump through the shared reader still returns the card's rom().